Drive recordings are lost when the program closes. A live drive and a demo playback also end up in one track, and a long log can't be followed or cancelled while it is read. Drives should be kept on disk as separate sessions within size and age limits, and the track window should list them so they can be opened, deleted and exported.

Right now the main window owns the whole drive-recording feature as private members: a TrackRecorder, an OnDemand TrackWindow, the evaluated LogTrack and an evaluating_log flag. Slots such as open_track_window, export_track, evaluate_log and show_track_map sit beside them. The test probe reaches into that state through window_.track_recorder and window_.track_window.made(). I am moving all of it into a TrackController, which also gets the session store. The main window then holds only a pointer to the controller and opens the store at startup, with bounds read from the settings.

The probe has to follow that move. track_recorder() and track_window() now ask the controller, through recorder() and window(). track_window() must still return null until the window is first opened, which the comment keeps promising. A new track() accessor gives tests the controller itself, so they can check the store, for example flush() followed by sessions(). That pins down that a live drive and a demo pass are stored as separate sessions with the right source and point count, and the live one with the right device text.